Every calibrator panel (PM, TQ20, TQ21, TQ22, TQ24 and others) repeats the same setup. Each one takes the firmware version text, version number and serial number as separate constructor arguments. Each creates and tears down its own form, lists the same header widgets by hand, and writes its own destructor. Each also builds a "pick one mode and send it" request from scratch.

The copies have started to drift. Keeping them in step costs time whenever the common behaviour changes.

Panels should be constructed from a single device description. They should share the form lifecycle. Single-choice settings should be expressed declaratively, and what users see should stay the same.

Today `PmCalibrator` derives directly from `Calibrator` and receives `versionText`, `version` and `serialNumber` one by one. It holds a raw `Ui::PmCalibrator` pointer, calls `setupUi`, and hands `attachForm` an explicit list: `label_model`, `label_serial`, the two chart labels and `horizontalLayout_led`. Its destructor calls `resetPanel()` and then deletes `ui`. The TQ20, TQ21, TQ22 and TQ24 panels do exactly the same thing with their own Ui classes and the same five header widgets. This is plain boilerplate, and the fact that the header list is identical everywhere tells me it belongs in one place.

I'll move the panels onto a shared `ModelPanel` base. It takes the model and a `PanelDevice`, owns the generated form, and knows the header widgets itself, so `attachForm()` needs no arguments. The per-panel destructors go away. The part that needs care is `resetPanel()`: a base class destructor cannot dispatch to the derived override. I have to confirm that teardown still clears the panel the way `~PmCalibrator` did, either through how the shared base is built or by keeping the call where the derived state still exists. `PmCalibrator::resetPanel` still chains to `Calibrator::resetPanel()`, so the new base has to sit beneath `Calibrator`'s interface. That is also why `ui->` access in the body can stay unchanged.

The second repetition is the mode-selection path. `applyOutputMode` builds `ApplyOptions` with `onlyWhenIdle` and a `failed` callback that calls `setOutputMode()` so the buttons show the mode still in force. It then passes `applyLater` a lambda that shows a status line and writes `Cmd::ATCMODE` with `buttonId - kMassButton`. TQ21's unit switch, TQ22's sensor type and TQ24's filter follow the same shape. TQ22 and TQ24 also re-query the device after a failure, but in different ways: TQ22 only calls `writeRefresh` when it is not busy, and TQ24 calls it unconditionally and also sets `mode` and `texts`. That divergence is exactly the drift I want to stop.

I'm choosing a `Choice` description handled by a single `applyChoice`, rather than a helper with a long parameter list. A struct lets each caller set only what it uses: id, value, status, fail text, the `shown` restore callback, and optionally `readBack`, `texts` and `mode`. The PM panel has no read-back, so on failure it only restores the buttons, as it does now. I assume `applyChoice` keeps `onlyWhenIdle` set, since every current caller sets it. I'll check that. I'll also check whether the shared read-back keeps TQ22's not-busy guard or adopts TQ24's unconditional refresh, because the two do not match today.

Other things have to move with this. Every place that constructs these panels must now build a `PanelDevice` instead of passing three values. The headers lose their `ui` member and destructor declarations. The `ui_*.h` includes leave the sources, presumably because the base now pulls them in. While I'm touching these files, formatting is rewrapped to the narrower line width, and the includes in the PM file are reordered. None of that changes behaviour.

Tests should pin down the following. Selecting number concentration sends `ATCMODE` with value 1 and mass sends 0, with the same status text as before. A failed write restores the radio buttons to the previous mode and, for PM, issues no extra refresh. TQ22 and TQ24 still read back after failure. Nothing is sent while the panel is busy. Model and serial labels still populate from the device description. Destroying a panel leaves no dangling form and still performs the reset.